Fetching a large result set with a client-side cursor keeps all of its text and byte values in one growing buffer and all cell records in one vector. Each time either grows, the whole thing is copied. Memory briefly doubles and stalls, and very large results can fail to load. Rows should load without ever copying everything gathered so far.

Today ReadCell appends each raw value straight onto the single QByteArray bytes_. It records a Cell holding a qint64 start offset and a length in the std::vector cells_. Both containers grow geometrically, so each reallocation copies everything held so far and briefly needs old plus new memory. LoadRows then calls shrink_to_fit and squeeze, which can copy again. I want storage that grows in pieces. cells_ becomes a std::deque, which adds blocks without moving existing elements. The bytes go into a vector of QByteArray blocks, each reserved up front, starting at 64 KiB and doubling up to kBlockBytes.

A value must not straddle two blocks, because Value() hands back one contiguous span. So I read each value into scratch_ first. Only once its size is known do I pick the current block, or start a new one if the remaining capacity is too small. A value bigger than the bound gets a block of its own size. Reserving at a block's full size means appends never reallocate, so offsets stay valid. Cell turns into a quint32 block index, a quint32 offset and the length. For typed values, block doubles as the index into typed_. Null rows store {0, 0, kNull}. ClearCells clears blocks_ instead of bytes_. After a full load, only the last block needs squeezing. A test should load values around the block bound, plus one larger than it, then check that every value reads back intact, along with nulls and typed cells.